The demo writes its two logs, demo-can.log and demo-script.log, into the module's own folder and replaces them every time it runs. The logger itself writes into the current directory, so the demo puts its output somewhere other than where users look. It can also silently clobber a file the user cares about. The demo's logs should land in the current directory. When a file of that name already exists, the demo should pick the next free name (demo-can-2.log and so on) and leave the user's file alone. Only --overwrite should replace it. Printed log paths must match where the logs actually went.

Today `Demo` calls `Replay` with a bare name. `Replay` sets `request.log.output` to null, `name` to "demo-can.log" and `overwrite` to true, so the module places the log beside itself and replaces any earlier one. `RunScript` then runs demo.script. The script's Open names resolve against the module's folder, and the summary line joins `host.moduleDirectory` with `state.lastLogName`. `ShowLog` rebuilds the same module-relative path to print each file. Everything is anchored on the module directory, and nothing checks whether the target already belongs to the user.

The module is handed log paths relative to its own folder, so I can't just give it "demo-can.log" and expect it in the current directory. For the replay I can set `request.log.output` to the plain file name, as the logger does, and let `overwrite` follow `options.overwrite`. The script goes through Open calls inside the module, so it needs a prefix that leads from the module's folder to the current directory. To get that, I first choose the CAN log's name: `FreeName` when not overwriting, the literal name otherwise. `FullOutputPath` turns it into a full path, and `RelativePath` gives the path from `host.moduleDirectory` to that file. I strip the trailing file name to get the folder prefix. If the relative path doesn't end in the name, I stop with a message instead of guessing. A simpler option is to keep everything module-relative and only copy or print differently, but that still writes into the module's folder and still overwrites.

For the script I hang the policy on `ScriptState`: `logFolder`, `replaceLogs`, and two hooks, `placeLog` and `removeLog`. The script machinery decides when a log is opened, and the host decides where it goes. The script-state code has to call these hooks on Open, probably removing a file it made if the open then fails, so I still need to check it. `PlaceLog` uses the wanted name directly under --overwrite. Otherwise it asks `FreeName` and claims the result with `CreateNewFile`, so a name found free can't be taken between the check and the open. If another program wins that race, `CreateNewFile` reports that the file exists and I try the next free name, up to ten times. If the file couldn't be made for any other reason, I give up with the reason. If the prefixed path doesn't fit in the buffer, I remove the file I just created so no empty stray is left behind.

`RunScript` gains `logFolder` and an output buffer for the shown log path. `RunCommand` passes null for both, so `run` keeps its module-relative behaviour and its summary still joins with the module directory. With a folder, the summary prints the `FullOutputPath` of the last log name, falling back to the bare name if that fails. `ShowLog` then just takes a path. The demo shows the full CAN log path and whatever `RunScript` reported for the script log, defaulting to "demo-script.log".

There are edge cases. If no free name exists for demo-can.log, the demo refuses and suggests --overwrite. The CAN log's name is only chosen, not created, so whether the logger refuses an existing file without --overwrite depends on its own handling and is worth checking.

Tests should pin down `FreeName`: the name itself when free, name-2.ext, skipping to -3 when -2 is taken, numbering before the last extension for dotted names, names with no extension, and dot-files. A demo-level check would confirm that an existing demo-can.log survives untouched and a numbered file appears instead.